The xdata tests include a case about object open modes: rejecting setXData on a read-only open, and what xData() returns after the object is closed. It uses the object pointer after close(), which is fragile. The xdata tests should cover only xdata content.

Most tests in this fixture go through the set and read helpers and compare the xdata string, for example the check that malformed or unregistered data changes nothing. ReadingAndWritingFollowTheOpenMode is different. It opens the object with acdbOpenObject for kForRead and expects setXData to return eNotOpenForWrite. It also expects xData() to be non-null while the object is open. Then it calls xData() again on the same pointer after close() and expects nullptr. That last step depends on how a closed object behaves, which a caller should never rely on. The open-mode part is a concern of object opening, not of xdata content.

I will delete the whole test rather than trim it, because without the after-close assertion it only checks open-mode behaviour. The fixture's helpers and the other tests stay as they are. Whether the eNotOpenForWrite rejection is still tested anywhere else still needs a look before this coverage is dropped.